The service gives operators no way to ask a running instance for its statistics, and a SIGUSR1 sent to it today kills the process. SIGUSR1 should instead produce a statistics report. Separately, busy servers hit the default soft descriptor limit, so clients are refused well before the hard limit is reached.

Serve builds the event loop, the event log and the service, then installs handlers for SignalWatcher. Today the watcher handles only SIGTERM, SIGINT, SIGTSTP and SIGCONT, so SIGUSR1 keeps its default action and terminates the service. The watcher is gaining an OnReport slot for SIGUSR1, and TKavor2 is gaining ReportStatistics, which is meant for the service thread. The watcher's handlers run on their own thread, so OnReport must not call the service directly. It posts the call to the loop instead. While paused, the loop presumably holds off posted work, so the report runs after a resume. I'll note that in a comment.

Every client connection holds a descriptor, so the usual soft limit of 1024 refuses clients early. I'll raise the limit at the very start of Serve, before anything opens descriptors, through a small platform helper. A test should check that SIGUSR1 no longer ends the process and that it leads to a statistics report, including when the service is paused. It should also check that the soft limit has been raised after startup.